When adding a verse fails and the verse file can't be read again afterwards (for example, it has been replaced by a folder), the program treats this as fatal and ends. It should instead tell the user that the verse was not added, give the reason, and keep the typed text in the box. While Add waits for the verse file, the windows should keep painting, but typing and clicks should not get through.

Right now the desktop layer offers showmessage, starteditor and fail. When an Add fails and the file can't be reopened, the fatal fail path runs. The test for that case expects exactly one failure saying "The verse was not added." with "Is a directory". I want the same text to go out through showmessage, with no failure recorded and the typed verse still in the box. Add probably waits and retries on the verse file, so the wait needs a hook in Desktop. I'm adding waitpainting, which runs a local QEventLoop until a single-shot QTimer quits it, with ExcludeUserInputEvents. A plain sleep would freeze the windows. Fully pumping events would let the user type or click Add again in the middle of the wait. Because the fake desktop gets the hook too, tests don't have to actually wait.

At the same time, VerseSource and starteditor are moving from std::filesystem::path to std::string. On non-Windows I build the QString with fromStdString, so the path is read as UTF-8, the same way the tests create it with toStdString. The Windows startnotepad still needs a look to make sure it accepts a string. The Form1 and Form2 tests build VerseSource from a string now, and the Form1 tests compare editorfiles as strings. The renamed Form2 test pins down the message, that no failure is recorded, and that the kept text survives.